Private data members in the test helpers and support classes use a trailing-underscore style such as `device_` and `state_`. The rest of the project's naming convention uses an `m_` prefix. These classes should match that convention so the code reads consistently and new code has one clear pattern to follow.

The `SimulatedKivo61` class keeps three private members: `system_` (a reference to the `VirtualMidiSystem`), `state_` (a shared pointer to its `State`), and `device_` (the `DeviceId`, default 0). The inline `Device()` accessor returns `device_`. The same trailing-underscore habit also appears in the virtual MIDI system's member block, the `Recorder` in a test, a file-descriptor wrapper, and an ALSA sequencer test peer. I am renaming all of them to the `m_` form together, so the convention is not left half-applied. This is a purely mechanical rename with no change in behaviour, default values, or member order.

Inside this class, the constructor, `SetFirmware`, the message handling, and any other out-of-line definitions probably still use the old names. Every use has to move in the same step or the build breaks. A clean compile plus the existing test suite passing is the real check here. No new test is needed.